Workers hang indefinitely when the error log, the job file or a Galois data file beside the executable is a FIFO or a device instead of a regular file: open(2) waits for a writer or for the device. These opens should fail right away, like a missing file. The log entry is then lost, and the job or Galois read reports its usual error. The worker ends within its time limit instead of hanging.

LogAppend opens the log path with a plain ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. The job file reader and the Galois entry reader use plain opens as well. If any of those paths is a FIFO with no peer, the open blocks and the worker never gets to its error handling. Checking with stat before opening leaves a race, so I'd rather open first and inspect the descriptor. I'll write one helper, OpenRegularFile. It ORs O_NONBLOCK into the open so the open cannot wait. It then runs fstat, and if the result is not S_ISREG it closes the descriptor and returns -1. It reads the flags with F_GETFL, and if the caller did not ask for O_NONBLOCK, it clears O_NONBLOCK with F_SETFL, so writes and reads on regular files behave as before. A failure of fstat, F_GETFL or F_SETFL also closes the descriptor and returns -1. Mode is only passed through for O_CREAT, so the helper gets a default of 0 in its declaration.

LogAppend keeps its single appending write. A non-regular log now simply returns false, and the header comment should say so. The job-file and Galois readers switch to the helper and keep raising their existing errors. The end-to-end tests should replace each file with a FIFO that nobody writes and check that the worker ends within its time bound with the expected error report rather than timing out.